Turning a file-skip reason into words, and picking a file's skip reason from its per-hand left-out counts, both rely on long switch statements. Each new value in either enum needs a new case in several places, and a missed case fails quietly: the word becomes "unreadable" or the reason becomes "no hand of the hero". The mappings should be compact and kept in enum order, and the build should fail when either enum gains or loses a value the mapping doesn't cover. The words and reasons returned for every real enum value must stay exactly as they are.

FileSkipWords switches over FileSkip and returns one phrase per value. kUnreadable and kCount fall through to the trailing "unreadable". FileSkipOfHands first finds the HandLeftOut index with the largest positive count. A strict greater-than means ties go to the lower index. If every count is zero it returns kNoHeroHand. Otherwise it switches on that index. kCutOff maps to kTruncated and kBadAmount to kUnreadable. kNotDealtIn, kRefused and kCount fall through to kNoHeroHand. Both functions are just fixed lookups written as code. Nothing forces a new enum value to get an entry, so a forgotten case silently gets the fallback.

I'll replace each switch with a static constexpr array indexed by the enum's underlying value. Next to each array goes a static_assert that its size equals the enum's kCount. An entry added to or dropped from the enum then breaks the build instead of producing a wrong word. The array has to follow the enum's declaration order exactly. For FileSkip that gives twelve phrases, tournament through unreadable. For HandLeftOut the array reads, by index: outside dates, other limit, other currency, other game, table size, then no hero hand, truncated, unreadable, no hero hand. That only matches the old switch if kNotDealtIn, kCutOff, kBadAmount and kRefused are declared in that order after kTableSize. I need to check the header before trusting it. The size assert catches a wrong count, not a wrong order. I'll add a short comment saying the table follows HandLeftOut's order, and use std::size from <iterator>.

One behaviour changes at the edges. Passing kCount, or any out-of-range cast, used to give "unreadable". It will now index past the array. Callers probably only pass real reasons, since kCount is a count and not a reason, but I should grep the uses of FileSkipWords to be sure. FileSkipOfHands can't hit this: `most` is either leftOut.size(), which is handled before any indexing, or a valid index. If HandLeftOutCounts is sized by HandLeftOut::kCount, the assert covers it too. The related reading code is moving to a shared SourceReading holder, but that doesn't touch these two functions.

A test should pin the phrase for every FileSkip value below kCount, comparing exact strings such as "another player's file" and "no hand of the hero". For FileSkipOfHands it should set a single count for each HandLeftOut in turn and check the reason. It should also check that all-zero counts give kNoHeroHand, and that a tie between two reasons goes to the lower index. A final case should show that a larger later count wins over a smaller earlier one.